The screen measurement tool reports CPU use and context switches per second for a window that receives frames. Today it polls its own progress every 250 ms for the whole run, waking the process about four times a second. Those wakeups are counted in the figures it reports, so idle or low-rate measurements are biased upward by the tool itself. The measurement should be driven only by the first arriving frame and by one-shot deadlines, so that during the measured interval nothing but the window's own work wakes the process. The 10-second no-frame failure and the printed report should stay as they are.

Right now main() runs a repeating QTimer, `watch`, at 250 ms, with a phase counter. In phase 0 it checks whether `window.FramesReceived()` is above zero, and it gives up with "no frame within 10 s" once `SecondsSince(connected)` exceeds 10. In phase 1 it waits for `options.settle` seconds. It then snapshots CPU seconds, context switches, frames and paints, and in phase 2 it prints the report after `options.seconds`. The comment admits the cost: polling is kept seldom "so that watching adds little". But little is still not nothing. Each tick is a wakeup, and it lands in `CpuSeconds()` and `ContextSwitches()` during the very interval being measured. For a window that idles or runs at a low frame rate, four wakeups a second can be a noticeable share of the switches reported.

The cure is to make every transition event-driven. The only event that can't be a deadline is the first frame, so the window has to tell me when a frame arrives. I'll give it a frame-observer callback, `SetFrameObserver`, invoked from wherever it counts frames. That means touching the window class, which I still need to look at to find the right place to call the observer and to make sure it runs on the GUI thread. After that, each step is a one-shot. The first frame stops a single-shot `noFrame` timer and schedules `measure` after `options.settle * 1000` ms. `measure` takes the snapshots, records `measureStart`, and schedules `finish` after `options.seconds * 1000` ms. `finish` prints the same line as today and quits.

I could keep the phase machine and just stop the polling timer once frames flow, but that still polls during settle and gains nothing in clarity. Three small lambdas chained through `QTimer::singleShot` with `&app` as context read more directly and leave no repeating timer running while measuring. The no-frame deadline becomes a real 10000 ms single-shot timer instead of a check that could fire up to 250 ms late. That message text and `status = 1` stay the same.

The observer fires on every frame, and scheduling settle more than once would be wrong. A `framesFlow` flag makes every call after the first return at once. The remaining per-frame cost is a boolean test inside work the window already does, which is the cost I actually want to measure anyway. The no-frame timer has to be stopped before it can fire, and stopping it from the first-frame callback handles that. If the timeout fires first, `app.quit()` runs. A frame arriving after that could still schedule settle, but the event loop is exiting, so it won't matter.

There are some edge cases. Durations become integer milliseconds via `static_cast<int>`, so fractional seconds are truncated to whole ms, which is fine. `elapsed` is still measured from `measureStart` with the clock, not taken from the requested duration, so the rates stay honest if the timer fires slightly late. `finish` divides by `elapsed`. That is nonzero in practice since a timer always takes some time, but a `seconds` of zero would make it tiny.

A test should pin down three things. With a source that never sends frames, the tool exits with status 1 after about 10 s and prints the message. With frames flowing, the report appears after roughly settle plus seconds. And with a static window, the reported context switches per second no longer carry a baseline of about four from the tool's own polling.